The translation check doesn't understand plural messages. When a .ts file holds a message with plural forms, the checker lumps its forms together (or misses them), and it never looks at "%n". So a translator could drop the count from one plural form, or mistranslate a single form, and nothing would flag it. Each plural form should be checked on its own, and "%n" kept in each.

Today readTs takes the text of each translation element with readElementText. That is fine for an ordinary message. For a numerus message, the translation element holds several numerusform children, and what I get back is probably their texts run together, or nothing useful. Then the glossary, access-key, placeholder and ellipsis checks all judge a meaningless string. The placeholders function also matches only "%" followed by a digit, so "%n" is invisible to the check. To fix this, I will walk the children of the translation element myself. Character data is gathered until a numerusform appears. Each numerusform then becomes its own Message, with the same source and finished flag, pushed onto the list. A message with no forms is pushed once, as before. The loop has to stop both on the translation end element and at atEnd, so that a truncated file cannot hang it. After the loop, hasError still reports the problem.

Splitting the forms into separate messages is better than inventing a new plural-aware Message shape, because every existing check just works per form. Widening the pattern to "%[\dn]" makes "%n" count as a placeholder in both source and translation, so each form must carry it. The header comment needs to say so. A test should cover a plural message whose second form lacks "%n" and expect it to be reported. It should also confirm that a plain message is read exactly as before.